The code still uses Windows-era Hungarian prefixes on its types, such as IWaitCursor, CWaitCursorScope, CSortHeader, CLinkState, CPbxSocket and CDialUp. It also declares everything in the global namespace. Project types should sit in one project namespace under plain names, so they stop colliding with Qt and third-party symbols and read consistently.

Right now the directory table model is declared at global scope. Its constructor and the waitCursor_ member take an IWaitCursor pointer, and OnReset holds an optional CWaitCursorScope while it rebuilds rows_. DirectoryView, LinkState and the socket code work the same way, with C/I prefixes and names tied to the PBX. I'm wrapping each header and source in namespace tobrisk. In the .cpp files the existing anonymous namespace goes inside it, so helpers like BytesLess still have internal linkage. Then I switch to the new type names. Only the names change: the wait cursor stays optional in the model, and the connect calls and sort logic are untouched.

The renames have to land everywhere at once. WaitCursor, WaitCursorScope, SortHeader, ExchangeSocket, DialUpLinks and the kFrameEvent/kTimeoutEvent constants live in their own headers, and those headers need the same namespace. DirectoryView's SortHeader() accessor would clash with the type name, so I'm renaming it to Header(), and its callers probably need updating. Q_OBJECT classes inside a namespace still need moc to see them that way, which a build will confirm. Tests only need to reference the names as they are now qualified, and existing behaviour tests should pass unchanged.